Files saved through the replace-by-rename writer, such as breakpoints saved beside a lesson, come out readable only by their owner. A crash soon after saving can also leave an empty file where the old one was. Callers should choose the permissions, and a completed save should survive a crash.

The writer makes a temporary file with mkstemp beside the target, named from ".new-XXXXXX". It writes the data in a loop and closes the file, and the rename that follows puts it in place. mkstemp always creates the file with mode 0600, so every replaced file ends up owner-only whatever it was before. Nothing is flushed before the close, so after a crash the rename can be on disk while the data is not. I am adding a `mode` argument and calling fchmod on the open descriptor only when the mode differs from 0600, which saves a needless call in the common private case. Then I fsync before closing. Setting the mode on the descriptor before the rename means the file never appears under its final name with the wrong permissions.

Both failures are handled like the write errors. I keep errno, close the descriptor, unlink the temporary file and call `fail(path, err)`, so no ".new-" file is left behind. fchmod ignores the umask, so callers get exactly the mode they pass; that is worth remembering when choosing it. The declaration and every caller must take the new argument, and those still need a look. A test should check that the saved file has the requested mode, that 0600 stays 0600, and that no temporary file remains after a save.